Money amounts held in kopecks are turned into rouble text by several separate local helpers across the workstation: form filling, statistics telegrams, tariff grids and traffic reports. They do not agree, particularly on negative amounts and small sums. The "cost" field on forms should show amounts in the same rouble format as everywhere else, with a correct sign.

When FillControlsFromDataSet meets a QLineEdit named "cost", it converts the value with intOr and formats it with a private roublesOf. That helper splits the amount into roubles and kopecks, pads the kopecks to two digits and puts a leading minus when the amount is negative, so -50 becomes "-0.50". Other copies are weaker. The telegram KopecksText divides first, so -50 probably loses its sign and shows "0.50". StatMoney pads a negative remainder directly. Keeping a private formatter in each file is how these copies drifted apart, so I am replacing this one with the shared formatRoubles from money/moneytext.h, which the tariff, statistics and report code also switch to.

The "skidka" field and other edits stay as they are. I need to confirm that formatRoubles keeps roublesOf's sign handling. I also need to check that it accepts the int from intOr without a width argument, since the statistics callers pass one. A test should pin the cost text for 0 ("0.00"), 12345 ("123.45"), -50 ("-0.50") and -150 ("-1.50"). It should also check that a missing or non-numeric value shows "0.00".